Several tests in the fault matrix wait on the wall clock. One cancel test waits for the first request and then sleeps half a second, hoping the report is running. One restart test sleeps until about when the register should have booted. On a slow or busy machine these guesses can miss, and the tests then fail for no real reason. The tests should wait for the event they care about, so they pass or fail on behaviour and not on timing.

Right now CanInTheMiddleOfAReportEndsItPromptly waits for the simulator to see one request, then sleeps 500ms and assumes the long report is printing before it calls TRMA_CancelReport. RestartInTheMiddleOfAMemoryRead keeps a t0 and sleeps for the boot time plus 0.3s, minus the time already spent, before it reads the status. Both assume the simulator keeps a certain pace. If the scheduler stalls, the cancel can land before the report starts, or the status read can reach a register that is still booting.

The simulator is getting waits that fire on the events themselves. waitForReportAcks(n) returns once a long report is running and has sent at least n ACKs, counting both the periodic ones and those that answer ENQ. waitForRestarts(n) returns once n restart boots have finished. For the cancel test I wait for two report ACKs, which shows the report really is under way, with a 5s limit. For the restart test I wait for one restart, allowing the boot time plus 5 seconds, and assert on the result. The deadline then only guards against a hang and no longer acts as a guess. The local t0 is then unused, so it goes. The cancel test still takes cancelledAt from t0 after the wait, so its check on how quickly the report ends keeps working. The same swap is being made in the report test and the line-fault test, so all of them stay consistent.